Error messages are looked up by bare integers, such as Message(13) for "cannot open" or Message(14) for a file access error. At a call site nobody can tell which text a number stands for. Any int is accepted, so a wrong or mistyped id compiles without complaint. The memo file loading code needs to refer to its messages by name, checked by the compiler, in step with the saving, locking and UI code. The messages the user sees must stay exactly as they are.

In OpenBook, reading a directory is reported with message 14 and EISDIR. When the path is not a regular file, when open() fails, or when fstat on the opened descriptor fails or shows a non-regular file, the code uses message 13. LoadFromFile uses message 14 when the record reader fails. The numbers carry the meaning, and nothing ties each one to its text except memory. The message lookup is moving to a scoped enum, so these call sites have to name the entry instead of passing an int. They probably would not compile once Message no longer takes an int.

I am mapping 13 to MessageId::CannotOpen and 14 to MessageId::FileAccessError. Keeping the same message for each case matters. The directory case stays on the access-error text, because the file opens but cannot be read. Every other failure in OpenBook stays on "cannot open". I could have added a cast from int, but that keeps the same opaque numbers, so naming the entries is better. The control flow stays as it is: the EINTR retry loop, closing fd before throwing, and clearing O_NONBLOCK. One call is long enough that it needs wrapping.

Elsewhere the saving code's backup_error, the lock timeout, the warning about duplicate headwords, and the window and dialog titles (Message(0)) all move to named ids too. A test should check that opening a directory, a FIFO and a missing path each produce the same message text as before, and that the file_error reasons are unchanged.